The keyer filter's test file defines its own copies of small helpers: the filter id string, a settle step that waits a few frames, and a reader for the "last_error" setting. It also repeats the same "update the source, then settle" pair in many places. Other test files for the matting module probably need the same pieces, and copying them risks the tests drifting apart. The keyer tests should get these from one shared test header. They should keep testing exactly the same behaviour and pixel expectations, but with less repeated boilerplate.

Right now this test file includes the general host environment header and then defines, in its anonymous namespace, a FILTER_ID of "velmora-matting", a settle() that asserts headless::wait_frames(3), and a last_error() that pulls the "last_error" string out of the filter's settings. Throughout the pixel and picture tests, every change to settings is followed by the same two calls: obs_source_update on the filter, then settle(). That pair appears after toggling Show_PrekeyFG, after setting Shadows and Shadow_Gradient_Position, after enabling Use_shadow_matte, and inside the loop that turns on each "Use_*" option in the green-screen test.

None of this is specific to the keyer. Any test that drives this filter needs the id, a way to wait for frames, and a way to read back the error string. Keeping private copies in each test file means a change to the frame count or the setting key has to be made several times. I want one fixture header, which I'll call matting-fixture.h, that supplies these in a mattingtest namespace. This file then includes it instead of host-environment.h. The fixture probably includes the host environment itself, because this file still uses headless:: and hosttest:: helpers. I need to confirm that when I write it.

I considered moving add_keyer and the image-building helpers into the fixture as well. They are keyer-specific, though, and KEY_COLOUR, GREY and SIZE only matter to these tests, so they stay local. The shared part is the FILTER_ID, settle, last_error, and a new update_and_settle(filter, settings) that wraps the update-then-wait pair. I pull those in with using-declarations so the call sites read the same as before and add_keyer still uses FILTER_ID and settle unchanged.

One subtlety is that settle uses ASSERT_TRUE, which only returns from the function it is written in. The local version already behaved that way, so a failed wait would not abort the enclosing test, and moving it into the header keeps that behaviour. update_and_settle should keep the same order, update first and then settle, so that the rendered images still reflect the new settings. It must wait the same three frames as settle does now; otherwise the timing-sensitive render_in_scene checks could change. I'll make sure the fixture's settle still calls headless::wait_frames(3). The functions in the header must be inline, or kept in an unnamed scope, so several test files can include it without duplicate-symbol link errors. FILTER_ID as a const array at namespace scope already has internal linkage, which is fine.

Beyond this file, the fixture header has to be created. Other test files for the module that carry their own copies of these helpers should switch to it too, and the test build may need to know where the header lives. Those other files still need a look.

No new test is needed, since this is a refactor. The existing expectations, such as the pre-key view showing KEY_COLOUR above and GREY below, the hard shadow edge between rows 47 and 48, and the default shadow matte keeping black over the whole frame, should all pass unchanged. That is what shows the shared helpers behave exactly like the local ones did.